When a database file has damaged pages but SQLite can still read its catalog, the program opens it normally and writes into it, including its own metadata tables. That can destroy more of what is left. Such a file should be detected before it opens. It should then open for reading only, with a German explanation for the learner. Nothing may ever be written into it, including by an import worker's connection in the same process.

Today the header offers open(), open_read_only() and create(). open() does its upkeep on the file, including the metadata table. The window's pre-check only opens the file read-only and closes it again, so it catches files whose catalog is unreadable but not damage inside the data pages. I need a way to find that damage: a static find_damage(path, budget, stop). It runs SQLite's quick check on a read-only connection of its own, so it touches no manager and can run off the GUI thread. It is bounded by a time budget and an optional StopFlag, so a huge file simply opens as before instead of stalling. I forward-declare StopFlag rather than include its header. If the time runs out or the file can't be read for the check, it returns nothing, and the normal open path reports any real errors.

A separate open_damaged(path, note) is better than a flag on open_read_only(). The manager has to remember the note in a new _damage member, so that read_only_note() returns it and is_damaged() can pick the dialog title. The damage also has to be recorded process-wide, so a worker's plain open() of the same file reads it the same way while this manager holds it. The test should pin down several things. An intact file passes. The note's German wording is as specified. Both managers are read-only and report damage, and a metadata write is refused. Afterwards no program tables exist in the file. A later open_read_only() does not report damage.